Several search test files each carry their own copy of the same scaffolding. Each has a patterns singleton, a helper that parses a position from text, and a "Turn" fixture that owns a stepping clock, a game state and a search and then plays one turn. Boards are written out as full rows of dots, and one board is spelled out twice inside a single file. The copies drift apart and hide what each test actually checks. I want the scaffolding written once and shared. Positions should be short to state. Every test should keep checking exactly what it checks today.

In this file, the turn-search test defines its own `TestPatterns()` static singleton and a `Turn` struct. That struct builds a `testing::StepClock` advancing one millisecond per reading, a `GameState` with board, match time and turn time, and a `Search` seeded with 3. Its `Play()` stamps `TurnStartTime` from the clock and calls `PlayTurn`. The threat-turn test does the same with seed 7. The shared-tree test does it by hand with seed 17. The tree-probe test has its own `Board15` parser and a `kFork` board. Every one of them also includes `core/position_text.h`, `search/turn.h` and the step clock header.

The cause is plain duplication. No shared test-support header exists, so each file grew its own copy. I'll put one in `tests/search_support.h`, in the `testing` namespace. It will hold `TestPatterns`, `Parsed` for text, `Sparse(size, rows)` for boards given as a few indexed rows, a shared `kFork`, and a base `testing::Turn`. The base takes board, match time, turn time and seed, exposes `game`, `search` and `clock`, and its `Play()` returns the `TurnResult`.

I'd rather subclass than replace the local structs. Each file's `Turn` still differs in small ways. Here `useThreats` is off and `Play()` returns the `MoveReply` string, and `Answer` stays local. The threat file maps the result to 1-based board indices. A subclass keeps those per-file adjustments readable, and the tests themselves stay untouched. The shared-tree test has no wrapper of its own, so it uses `testing::Turn` directly and takes a reference to its `search`. The seeds 3, 7 and 17 must carry over exactly, because the search's choices depend on them and the expected moves would shift otherwise.

Edge cases are mostly in the boards. The 5x5 fallback case becomes `Sparse(5, {{2, "..X"}})`. That only holds if `Sparse` pads short rows with empty cells up to the given size, so a lone stone at row 2, column 2 stays where it was and "1,1" is still the answer. I need to check that `Sparse` builds exactly the board the old `ParsePosition` text produced, and the same goes for the shared-tree positions rewritten as sparse rows. The two-fours board is written out twice in this file. I'll lift it into a single `kTwoFours` constant so the early-stop test and the fives-in-one case use the same position.

Beyond this file, the threat-turn, shared-tree and tree-probe tests move to the header. The threat test calls `Parsed(p.text)` instead of its own puzzle overload. `Board15` becomes a thin forward to `Sparse(15, ...)` taking `std::string` rows. The shared-tree file needs `<iterator>` for `std::size` now that its positions are a plain array. The build rules probably need the new header and maybe a source file added to the test target. I also want to check that nothing else still uses `tests/board_text.h`. While here, I'll group the paired time-band and fives-in-one cases onto shared lines and wrap them in clang-format off/on so the formatter doesn't split them again.

No test logic changes, so the existing expectations are the check. The time-band edges, the "1,1" fallback, the iteration bounds in the early-stop test, and the fives-in-one replies must all still pass unchanged. If any of them differs, then the shared fixture or `Sparse` has changed the setup, not the engine.